The JSON field-reading code and its header do not follow the project's clang-format style. Running the formatter would rewrite several long error-message expressions, an initializer list, a nested ternary and a trailing return type, so unrelated edits pick up formatting noise. Bring these files in line with the formatter, with no change in behaviour or message text.

The source file builds error strings in `read_u64`, `RecordFields::read` and `RecordFields::require`. Where a line runs past the configured limit, it is wrapped differently from how the formatter would wrap it. In the header, the `RecordFields` constructor's initializer list sits on one line, and the `type` ternary in `read_unsigned` is one long expression. The overflow message and the `read_optional` trailing return type are also split in a way the formatter would redo. I am only rewrapping these to match the formatter's output: leading-comma initializers, an aligned ternary chain, and breaks at `+` operators. I am not touching logic or string contents. I will not shorten messages or introduce helper variables, because the message text is observable behaviour.

The risk is accidentally altering a concatenation, for example by dropping a space or a backtick, so I will compare each message literal before and after. The `read_u64` declaration should keep the same signature. Existing tests that assert exact error texts such as "invalid length …, expected fewer elements in array" and "missing field `…`" should still pass unchanged. A format check over these files should then report nothing.